The cutting layout window can't be dismissed from the keyboard. Pressing Escape does nothing, so the operator has to reach for the mouse. Escape should close it, the same way it should close the edge band picker and the entry form.

CuttingLayoutWindow is a plain QWidget window. It has no keyPressEvent of its own, and QWidget's default handling does nothing with Escape. QDialog would close on Escape, but this is not a dialog. So the key press goes unused. I'm adding Escape handling to the picker and the entry form at the same time, and this window should behave the same way.

I'll override keyPressEvent. It calls close() only when the key is Qt::Key_Escape and there are no modifiers, and it returns without passing that key on. Every other key goes on to QWidget::keyPressEvent. That keeps shortcuts like Shift+Escape and ordinary propagation unchanged. The header needs the override declared under protected, and the source needs QKeyEvent included. A child widget that consumes Escape itself will keep it, which is fine.

A test should cover two cases. A bare Escape closes the window. Escape with a modifier does not.